When the tool changes a setting and the file is replaced but its folder cannot be synced afterwards, it reports a plain failure. That is misleading: its own documentation says a failure leaves the file as it was, yet here the change is already in place. Users and scripts need a distinct exit status and a message that says the change was made but may not survive a power cut. Two more gaps: a change does not report when it turned CR LF line ends into line feeds, and its messages should name the database the way the user gave it.

Today ChangeDatabase takes a path string. It wraps its work in a try block that passes CommandFailure through unchanged and turns any other std::runtime_error into a CommandFailure prefixed with that path. The commit sits inside the same block, so a failure to sync the folder after the rename comes out like any other write error. The caller cannot tell "nothing happened" from "the file changed but the change is unconfirmed". The history author is built from ::getuid() on the spot. ChangeOutcome records only whether the content changed and why the old content was not kept, although the open step may already have rewritten the line ends.

I want the folder-sync case told apart at its source. I will put a narrow try around record.Commit() that catches FolderSyncFailure and raises a CommandFailure carrying ExitUnconfirmed, with a message saying the change is in the file but may not survive a power cut. It has to be a CommandFailure before it leaves the editing block, or the generic runtime_error mapping, which probably also catches it, would flatten it. The same try/catch mapping is repeated in Status and in the history reader. Rather than keep copies, I'll move it into one NamingFileErrors helper that takes a DatabaseFile and a callable. Because that callable cannot return a value itself, ChangeDatabase fills a SettingChange declared outside it and returns that afterwards. OpenAndLoadDatabase will be asked to load all settings and to report through a pointer whether it rewrote the line ends, so the struct gains lineEndsRewritten next to settingChanged and notKept.

The path string gives way to DatabaseFile, which holds the file's name in the folder the tool has entered, the name to show the user, and the user id. Opening and locking use file.name, and messages use file.shown, including the temporary-file message. The user id comes from the struct, which keeps the getuid call in one place and probably lets a test fix it. The header's comment, ChangeSetting, NotKeptNote and every caller that read outcome.changed need the new names, and the ExitUnconfirmed status must reach the process exit code.

Tests should check four things. A folder-sync failure gives ExitUnconfirmed and a message naming the shown file, while the file holds the new value. A CR LF file reports lineEndsRewritten even when the value written equals the old one, and in that case settingChanged stays false. Open failures still name the shown file. NotKeptNote stays empty when the history was kept.